Saving a package to a new name that has an extension writes the archive straight to the chosen path. If the save is cut off partway, for example because the archiver or the program is killed or the disk fills up, a partial package can be left under that name and look like a real one. Any save should either leave a complete, verified package at the chosen path or leave the path as it was before. That includes first saves to a fresh name, not only overwrites and names with no extension.

Today writePackage stages the archive only when the target is already taken or has no suffix. In those cases it creates a QTemporaryDir beside the package with stagingTemplate(), writes package.kwp inside it, verifies it, and calls core::renameReplacing onto packagePath. Otherwise output is the target itself and the archiver writes there directly. On a reported failure the unstaged branch removes whatever appeared at packagePath. That cleanup only runs while the process is alive to run it. A kill or a crash mid-write leaves a half-written archive under the user's chosen name, and removeLeftoverStaging cannot help because nothing was staged.

The fix is to stage every time. The private folder already exists for the other two reasons (7za appending to an existing archive, 7za adding its own extension), and it already gives atomic replacement through the rename. Keeping the direct path as a fast case saves nothing worth the risk. With staging always on, the optional<QTemporaryDir>, the staged flag and the special removal on failure all go away. A failed run just returns, and the QTemporaryDir destructor removes the staging folder. A kill leaves only a staging folder carrying the process number, which the next save clears through removeLeftoverStaging. The comment needs rewriting so it gives interruption safety as the main reason.

Edge cases: a folder that does not allow creating the staging directory now fails with CannotCreateFolder even for a fresh name, where it used to write directly. That seems acceptable, since creating the package file would probably fail there too. renameReplacing must work when the target does not exist, and I should check that. Tests should show that a fresh-name save whose archiver dies or fails verification leaves no file at packagePath and no staging folder behind after cleanup. A successful save should still produce a verified package.